The code page 866 conversions (UTF-8 size counting, the strict and the lenient conversion from UTF-8, and Windows-1251 to 866) are only checked today on a few hand-picked strings. One wrong entry anywhere in the upper half of the tables would slip through. I want every byte from 0x80 to 0xFF checked against the system's own converter. Bad input must be refused without touching the output, and the lenient path must still put "?" in place of characters 866 lacks. These tables decide what ends up in users' scripts, so they must be complete and correct.

The tests for Cp866FromUtf8 compare a few literal strings: the tool's texts, the Cyrillic range ends, and an em dash that becomes "?". Nothing covers Utf8Size byte by byte, Cp866FromUtf8Strictly's round trip, or Cp866FromWin1251 beyond whatever other tests exercise. A slip in one table row would stay invisible until a user hit that character. The test file already includes iconv.h, so the system's iconv is the natural reference. I'll add a small helper in the anonymous namespace that converts a std::string between two encodings and returns std::optional, giving nullopt when iconv_open fails or the conversion fails. That means optional needs including. I size the output buffer at four times the input plus four, which is enough for single bytes expanding into UTF-8, and then trim by what is left over.

The test loops b from 0x80 to 0xFF. For each byte, iconv turns it from CP866 into UTF-8. Utf8Size of the raw byte must equal the length of that UTF-8. Strict conversion of the UTF-8 must give back the single byte, and the lenient Cp866FromUtf8 must give the same. SCOPED_TRACE(b) tells me which byte failed. Asserting that iconv succeeds keeps a broken system converter from passing silently.

For Windows-1251 I compare against iconv's CP1251 to CP866. Where iconv converts, the tool must give the same byte. Where iconv refuses, Cp866FromWin1251 must return false. The one deliberate difference is 0x95, the bullet: the tool maps it to 0xF9, while iconv associates 0xF9 with the bullet operator, as an earlier note in this file explains. So I special-case that byte rather than loosen the comparison. Asking the reference for each answer is better than copying a second expected table into the test, because a copied table would share the same mistakes.

After the loop I cover the refusal paths of the strict conversion: a valid UTF-8 character that code page 866 lacks, a truncated lead byte, and bytes that are not UTF-8 at all. Each must return false and leave the output string as "unset", which pins down that the strict path writes nothing on failure. Finally, the lenient conversion of "a", that same missing character, then "b" must give "a?b". This shows that a multi-byte character becomes one "?" and not one per byte.

No production code needs to change for this. If the test finds a disagreement, the table entry is what needs fixing, not the test, except for the documented bullet.